The Explorer's Client class does too much. It owns the window and frame loop, but it also carries the whole start-up machinery: the plug-in thread, the backend init runs and their re-run requests, the wait for the public backend, the status text and the unexpected-error text. It also exposes the backend map's raw mutex to other code, which draws while holding it. This makes the lock order fragile and the class hard to reason about. I want start-up, registry access and error reporting to be separate, self-contained pieces, and the frame code to draw without holding the registry's lock.

Today Client holds a mutex-guarded BackendMap (backend_mutex, backend_map) and hands out both through backends_mutex() and backends(). Anyone can lock it and walk it. The header documents a lock order of backend_mutex, then the portal map's mutex, then the public backend's mutex. show_list_error takes a BackendMap::iterator and expects backend_mutex to be held, so the "Remove" button erases from the map in the middle of a frame, under the lock. Beside that, Client keeps plugin_thread, init_thread, threads_mutex, the starting_up and awaiting_public_backend atomics, init_running and init_again, and declines_before_request. It also keeps a closing flag with its own mutex and condition variable, a status text, an error text, and the public reinitializing_popup atomic that the settings window raises and a run lowers. The member functions load_plugins, init_backends, wait_for_zel_backend, query_and_register and the rest all sit on Client.

The underlying problem is that three concerns share one object and one set of locks. I want three members instead. The first is a registry that owns the map and its lock. The second is an error sink for report_unexpected_error. The third is a startup object that owns the threads and their flags. Client keeps only thin forwarding getters, is_awaiting_public_backend, is_starting_up and get_status_text, plus startup_threads(), which the settings window needs. ClientWindows then calls request_settings_run() and settings_run_pending() on it rather than touching reinitializing_popup itself. Raising the flag and asking for the run become one call, which removes the chance of the two getting out of step.

For drawing, I stop exposing the mutex and draw every frame from backends_snapshot(), a copy. show_list_error changes to take a key, and "Remove" goes through remove_backend(key) instead of erasing an iterator. No caller holds the registry's lock any more, so the old three-level lock order leaves the header. The lock is only ever held inside the registry's own short operations.

Declaration order matters. BackendStartup takes references to the registry and to errors, plus a callback that reads the wizard's public_login_declines(). So I declare `registry` and `errors` before `startup`, and I place `startup` after everything its threads reach. The callback dereferences client_windows, which is created in the constructor body after startup is built. That is why start() is called only at the end of the constructor, once client_windows exists, rather than from startup's own constructor. The destructor stops startup first, then closes portals, then calls registry.remove_all, which takes over the stop, join and erase loop. main_loop ends with startup.close(), which replaces the hand-rolled closing flag and notify.

Edge cases still need care. A run still in flight when the window closes has to be cut short by close() before stop() joins it. A settings run requested while a run is going should still be coalesced into one extra pass, as init_again did before. The wizard's decline count has to keep gating the wait for the public backend. Removing a backend from the popup while the snapshot still holds it is fine, because the snapshot keeps a shared_ptr. The client.cpp includes for authenticators, credentials and plugin_factories move with the start-up code. Other code that used backends() or backends_mutex() still needs a look.

Tests should pin several things down. Destroying a Client during start-up joins cleanly. Several request_settings_run calls during one run lead to one more run, and settings_run_pending drops when it ends. "Remove" on a failed listing forgets exactly that key. Frames keep drawing while a start-up thread registers backends, without deadlocking.